When the user opens either print dialog from the main window's print menu, the one for a single declaration or the one for the list of declarations, pressing Enter should print, exactly as clicking "Stampa" does. The dialog should close, the printed file should be handed to the viewer, no message box should appear, and the main window should go back to its splash state. Keyboard users expect Enter to take the highlighted default action. This behaviour needs to be pinned down for both dialogs so that it does not silently stop working.

The print tests in this file drive the dialogs by calling their handlers directly and then checking what the desktop seam opened and what the message box seam asked. None of them goes through the keyboard. So nothing checks whether "Stampa" is the button that has focus when a print dialog opens, or whether Enter actually triggers it. Enter behaviour depends on focus order and on how the dialog's buttons, which are slxButton, handle Return. Both of those can drift without anyone noticing.

I want a data-driven test with one row per menu entry. smp_Click(0) opens the declaration print and smp_Click(10) opens the list print, and each row carries the filename prefix its output should have: "Kez22imb_prn_" or "Kez22imb_lst_". The main window has to be shown and exposed first, because otherwise the dialog cannot become active and keyboard focus means nothing. Inside the DialogDriver callback I wait for the dialog to be active. I read QApplication::focusWidget() and cast it to slxButton to get its Caption(). I grab a screenshot, send Return to the dialog's window handle, and record whether the dialog is now hidden. If it is still visible I close it myself so the test does not hang.

The checks are these. The driver ran. The focused caption is "Stampa". Enter closed the dialog. Exactly one file was opened, and its name starts with the expected prefix. No message box appeared. modMain::currentForm is back to 100. The test needs slxButton.h included. If the focus or default button turns out to be wrong in either dialog, that dialog's setup will have to be fixed as well.